When a panel saves its ".cfg" file, the "[Modul]" section holds only "Typ" and "Verze". Some panels also know extra module data, such as a second version string read from the module, and have no way to record it there. Each panel should be able to add its own key/value lines to "[Modul]" right after "Verze", while panels that add nothing keep writing the file exactly as before.

UlozHlavuCfg writes the common head of the file. It opens "[Modul]", writes Typ and Verze from the TAktualHlava, then opens "Komunikační parametry" and writes the UART settings. A panel's own data goes through UlozVlastniCfg, which is called after the whole head is written. Any lines it writes would therefore land after the communication section and could never join "[Modul]". Reopening the section later would repeat the header, so the head function itself has to take the extra lines.

I'm giving UlozHlavuCfg one more parameter: an ordered list of key/value pairs, with an empty default so existing callers keep compiling and behave as before. It writes them just after Verze, in the order given. An ordered list rather than a map keeps the order the panel chooses. The template's save path fills the list from a new virtual, RadkyModuluCfg(m), which returns nothing by default. Panels that add no lines should produce the same file as today, and a test should pin that down. A panel that overrides the virtual, probably one exposing a value like Verze2, should get its lines placed between Verze and the next section header.